The window tests check the failed-refresh status in two overlapping places. One test only exercises a bare main view controller, never the launched application window. The other waits loosely for any text starting with "Updated" and only checks that the reason contains "connection refused", ignoring case. I want a single test on the real launched window that follows the whole path: the status shows "Updating…", then "Updated" plus the stored rates' date, and a visible warning sign says why. Screen readers must read the same reason, ending exactly in "connection refused".

Right now `screenReadersFindEveryControlAndAmount` launches the application through `FXApplicationDelegate`, waits for the main window to be exposed, and then waits with `QTRY_VERIFY` until the status text starts with "Updated". Later it looks up the status line by its text and checks that its accessible description contains "connection refused", ignoring case. A separate test, `aFailedRefreshTellsWhy`, builds a standalone `FXMainViewController`, shows it, and checks the "Updating…" to "Updated <date>" transition and the warning sign's tooltip. So the precise checks run on a controller outside the real window, and the launched window only gets a loose check. Each test also pays for its own harness and its own failed refresh.

I am merging the two into one test, `screenReadersFindEveryControlAndAmountAndWhyARefreshFailed`. It keeps the launched application and holds the `FXStatusLine` from `statusTextField()` in a local. The test first checks the "Updating…" text, then waits with `QTRY_COMPARE` for "Updated " followed by `core.currencies.humanReadableUpdateDate()`. After that it checks that the warning sign is visible and that its tooltip starts with "Cannot update the rates from". The screen-reader part then finds the line by `status->text()` and checks that its description ends with "connection refused". That is stricter than the case-insensitive contains check, and it matches what the removed test asserted about the tooltip. I chose this over keeping both tests because the window test already goes through the full launch, and the status behaviour is what matters there.

Two assertions from the removed test do not carry over directly. One is the tooltip's `endsWith("connection refused")`. The other is `accessibleDescription()` being equal to the tooltip. They are now covered indirectly by the accessible line's description ending in "connection refused". If the status line's accessible description is assembled from something other than the warning sign, a mismatch between the tooltip and what screen readers hear could slip through. I should look at how `FXStatusLine` exposes its description before relying on this.

One edge case needs care. The exact "Updating…" compare runs right after `qWaitForWindowExposed`. If the harness's refused connection fails synchronously, or the event loop runs long enough while waiting for exposure, the status could already read "Updated…" and the check would be flaky. The old standalone test checked right after `show()`, which was tighter. I probably need to confirm that the failure is delivered asynchronously through the event loop. The test should fix exactly these points: the initial text, the final text with the date, the warning sign's visibility and tooltip prefix, and the accessible description's ending. The private slot declarations also have to be updated to the single merged name.